The owning thread's fast path for a small read or write on a stream still makes two separate checks before it copies from the buffer. It first asks the stream's biased lock whether a revoker has asked it to back off. Then it reads the stream's own byte that says whether the buffer may serve this direction at all. This is the hottest path in the library, and it should cost one test instead of two. Readers under the full lock, the indicator and open/close paths, and revocation and fork must all behave exactly as they do now.

Today `Stream` carries a `fast` byte: the open direction while no indicator is set, and `Direction::none` otherwise. `raise_locked` clears it, and `reset_locked` sets it. `read_buffered_locked` and `write_buffered_locked` compare it against their direction, then check the room left between `cursor` and `end`. In `read_image` and `write_image` the owner first calls `stream.lock.enter_owned()`, which looks at `asked_` after storing `inside_`. Only then does it call the buffered helper, which loads `fast`. So the owner's way in loads two words and branches twice before it can copy.

I want the mode to live in the lock's gate word, next to the "asked" bit, so that `enter_owned(mode)` can probably accept or refuse with a single load and compare. The revoker then sets the bit while keeping the current mode, as in `set_gate(mode(), true)`. The mode is only ever written by a holder of the StreamLock, which is the same rule that already governs "asked". That keeps the Dekker argument intact, although the header comment has to be reworded around "the gate word" instead of `asked_`. I keep the `Direction` values as the mode bytes through a small `fast_mode` mapping rather than inventing a separate encoding. This keeps the setters in `raise_locked` and `reset_locked` simple and leaves room to change the encoding later.

Once the owner has entered in the right mode, the helpers no longer need to check the direction. So I split them. `take_buffered_locked` and `put_buffered_locked` only check room and copy. The old names, `read_buffered_locked` and `write_buffered_locked`, stay for callers already under the StreamLock, and they check `stream.lock.mode()` first. An edge case is a stream whose indicator is raised while the owner is biased. `raise_locked` runs under the lock, sets the mode to none, and the owner's next entry then fails and falls to the slow path. That is the same outcome as before, just earlier. Reset to free in the forked child also has to leave a sensible mode, which still needs a look in the fork code.

Tests need a mode to pass. A fresh lock's mode byte is 0, so the existing biased-lock tests can call `enter_owned` with that value. One new check should pin the behaviour down: after a holder calls `set_mode` to some other value, the owner's entry with the old mode fails, and entry with the new mode succeeds.